When `nelvo plot` writes an image from the command line, the plot's title counts every line, including lines the chart cannot place and intensities that fall below the axis's fixed lower edge. The window's bottom bar warns about both of these, but the command-line run says nothing. A reader could take the title's count at face value. The command should print the same notices on standard error.

At present, runPlot reads `--lower-edge`, passes the result directly into setIntensityAxisEdge, plots, reports lines out of order, renders, and returns 0. Nothing tells the user how many lines fell outside what the picture shows. The window already builds these messages, probably through undrawableLinesText and linesBelowAxisText in viewer/status_text.h. So I reuse those helpers rather than write new wording, and the two outputs stay identical. I need the parsed edge kept in a local variable, so I can tell whether the axis actually sits at the fixed edge. The below-edge notice only makes sense for a scan of intensities under IntensityAxisEdge::Fixed. In every other case I pass 0, so the helper should produce an empty string. Each non-empty notice goes to stderr with the "nelvo: " prefix.

For this I need a new count from LineListPlot, linesBelowFixedEdge. Its sink is given kFixedAxisEdgePlotted as a threshold for intensities and minus infinity for energies, so energies never count. The count must also be recorded on the failure path. The test should cover the default run, which gives both notices. With `--lower-edge weakest`, only the undrawable notice should appear. With energies, and with a `--from`/`--to` range that leaves nothing unusual, the error output should be empty.